When grid_calc writes its result to a disk that is full, or to a disk with only a little room left, the command can appear to succeed and leave a cut-off output file behind. This applies to each output form: netCDF (-of cdf), text (-of vyk) and binary (-of vykb). Such a run should fail and leave no file at all. Batch users should be able to trust that an existing output is complete.

Today the test file for the calculator says, of writing nothing, only that refusals write nothing. The grid-file layer under it is changing so that outputs are made and ended through the core's output closing. GRD_close returns -1, names the file and removes a file it made when a header or product was not written whole. GRD_putinfo and GRD_write report the same failures. The cdf writer now checks every definition and write, and it creates through CDF_create_output, not nccreate with NC_CLOBBER. The calculator probably has to pass that failure through to a non-zero status. That still needs a look in its own code. What I want here is a test that pins the behaviour from the shell.

The tool test uses a shared helper, expect_outputs_fail_cleanly, which runs each command with {} replaced by a faulty target: a full file system, one with a little room, and a full device. I reuse it for the three -of forms. The input is a 40 by 40 grid, so every form exceeds the little room, and the write begins and is then cut. The grid tool marks its GRIB index case with false because that output is small. The calculator never replaces an existing file in batch use, so the device is only refused and not written to. The test also updates the header comment to cover outputs that cannot be written whole.